The η coefficient for flanges is read from the T2/T3 table through a two-way lookup that takes both the flange ratio f and u. Many reads share one f and vary only u, yet each read clamps and locates f in the rows and picks the row spans again. Give a way to fix f once and then read η for many u values. Results must match the two-way lookup exactly, including a NaN key raising the usual calculation error, and the T2 and T3 tables must both be handled.

At present interpolate_table_t2_t3 passes interpolate_table a lambda that returns a row span. Row 0 comes from t3_first_row when use_t2 is false, and every other row comes from t2_values. Each call clamps f to t23_rows, locates it, fetches one or two rows, then works through u. When f stays fixed over a run of u reads, the f half of that work repeats every time. I plan to move the row choice into a small function, t23_row, in an anonymous namespace so the existing lookup and the new code use the same rule. Then an EtaTable built from f and use_t2 does the f steps once: clamp, locate, keep the lower row, and when f does not sit on a row also keep the upper row, the offset above the lower row and the row step.

EtaTable::at must follow the two-way path step for step: check_key on u, clamp to the columns, locate, take the exact column or interpolate linearly, then blend the two rows the same way. This gives bit-identical results, not only close ones. I would rather keep the arithmetic in the same order than write a tidier formula that could differ in the last bit. For a NaN f, the constructor keeps only f and use_t2 and locates no rows, and at() hands off to interpolate_table_t2_t3 so the same error is raised there. I am assuming the constructor cannot throw, since it skips all work when f is not a number.

The test should compare table.at(u) with interpolate_table_t2_t3(f, u, use_t2) using EXPECT_EQ, for both tables. It should cover f values on, between and beyond the rows, and a dense sweep of u including out-of-range keys. It should also check that a NaN in either key throws CalculationError.